There is no way to lay a typed text out on lines of a fixed width. Text entered as running paragraphs has to become lines no longer than a given number of characters, broken at blanks. Each paragraph should start on its own line, a paragraph's leading indent should be kept, and runs of blanks should not survive. A word too long for a line should be cut rather than overflow, and empty paragraphs should be dropped, so the lines fit the fixed width.

Next to `check_text`, which works on lines that already exist, I want a function that takes a whole typed text and a width and returns the wrapped lines. The text is Windows-1252, one byte per character, so byte counts are character counts and I can measure with `size()`. I split at '\n' and drop a trailing '\r', so Windows line ends don't leak into a line. Blanks before a paragraph's first word become the indent of its first line. I cap that indent at width − 1 so at least one character of the word always fits. Between words I skip any run of blanks and put back exactly one. A word goes to a new line when the current line plus a blank plus the word would pass the width. A word longer than the room left is cut into pieces that fill the line. Because the indent is capped and a fitting word never enters the cutting loop, the room there is never zero.

Edge cases: a width of 0 returns nothing. A paragraph of only blanks, or an empty one (including after a final '\n'), produces no line. A word exactly as long as the width stays whole, unless an indent comes before it. I declare the function in the header with a comment on this contract. Any caller that should use it still needs a look. A table test should pin down:
- wrapping at the width
- collapsed double blanks
- dropped empty paragraphs
- a kept indent
- cut long words
- a blank-only text
- a 73-character word at width 73